selvane-retune has no way to take audio from a pipe: every PATH must name a file or folder on disk, so it cannot sit in a shell pipeline. It should accept "-" as standard input. Because standard input carries a single stream and has no file name to derive an output name from, the command line should refuse it when it is named twice or given without -o, and say why.

Today the retune command line's validation callback only checks that some path was given, then validates -o and the output folder. Nothing on that command line knows about standard input. If "-" is accepted as a path, two cases cannot work. Naming it twice would read one stream twice, and the second read gets nothing. Leaving out -o gives the output plan no file name to build an output name from. I reject both in the same validation callback, with CLI::ValidationError. That way they fail like any other usage error, before anything reads stdin or writes a file. The main program only copies standard input to a temporary file after parsing, so a refusal here comes first.

I count the matches with std::count_if using analysis::isStandardInput, declared in ByteSource.h, so "-" and /dev/stdin are treated alike. The analyze tool applies the same one-stream rule. The help text gains a line saying "-" reads standard input once, with -o. Tests should check the two errors: "- -" (or "-" with /dev/stdin) is refused, "-" without -o is refused, and "-" with -o is accepted. Two plain files with -o should still reach the later check that -o names one file's output.